Text boxes handle only some Ctrl keys. Ctrl+C, Ctrl+V, Ctrl+X and Ctrl+Z reach a box's KeyPress rule as control characters. Other Ctrl+letters are dropped, so a rule never sees them, and Ctrl+A does not select all. Alt combinations should type nothing and raise no key events. On Linux, a middle click should paste the primary selection at the click position, the way Ctrl+V pastes, while still respecting the box's key rule, length limit, lock and combo style. The keyboard's own Paste, Copy, Cut and Undo keys should also work. Without all this, edit boxes feel foreign on the desktop, and pastes can slip past rules meant to keep text out.

Right now `UserInput::press` marks a key as special only when `keys::is_clipboard_key` matches one of the four codes for copy, paste, cut and undo. Only those keys get a key-down code of their letter plus 64 with `kCtrlMask`, and only they, besides Enter, Backspace and Escape, get past the early return for non-character keys. Every other Ctrl+letter stops there, so the KeyPress rule never sees it. On the Qt side, `clipboard_key_code` handles only Ctrl+V/C/X/Z/Insert and Shift+Insert/Delete. The keyboard's dedicated Paste key, and whatever the desktop binds to paste, never get through. Nothing maps Alt either, and there is no middle-click path at all.

For Ctrl, I'll widen the test from four codes to every control character from 1 to 26 that only a Ctrl+letter can type. That means excluding 8, 9 and 13, which are Backspace, Tab and Enter. Ctrl+H then is simply Backspace, and the test where the rule lets `kBackspace` through and the text becomes "bc" depends on this. The key-down code stays the letter plus 64 with Ctrl held, only for more letters. After the rule runs, the clipboard codes still go to `clipboard_key_action`. A new code 1 selects the whole edit text. Every other letter types nothing.

Alt needs one early return at the top of `press`, before the function-key menu shortcuts, because an Alt combination goes to the menu bar and our menus have no access keys. In the Qt layer, Alt only counts when Ctrl is not also held, since Ctrl+Alt is AltGr on some keyboards and types real characters. The test should show no KeyPress, unchanged text, and focus left on the box.

The middle click is the careful part. It is not a key, so it must not fire `on_key_press`. A rule might show a message or change state, and the click would then act as a keystroke it never was. Still, a paste must not bring in what the rule keeps out. So I'll add an optional predicate on `Control` that answers "would you let this code through" without pressing anything, and ask it about `kPaste`. When a control has a KeyPress rule but no predicate, I'll treat that as a refusal, the cautious default. The paste also gives up on a locked or unusable control, on anything that is not an editable box (a DropDownList combo), and on an empty selection. Empty must come before focus moves, so the current selection survives. Only then does it focus the control, check the form is still loaded, and insert at the given position.

To keep the two pastes identical, I'll turn `paste_clipboard` into a helper that takes the text. Ctrl+V calls it with the clipboard and the middle click with `selection_text()`, so the length limit, line-break-to-blank conversion and caret placement are shared. The desktop abstraction needs a selection text next to the clipboard, and the fake desktop in tests needs a `selection` field. The keys header gets the Ctrl and Alt code helpers, and the Qt widget has to route middle clicks to the new entry point. That routing still needs checking.

The tests should pin down several things. The rule sees 1, 2, 11, 17 and 25 for Ctrl+A, B, K, Q and Y, and afterwards Ctrl+A has left the text selected so typing replaces it. A refused Ctrl+A does nothing. A middle click honours max_length, giving "1ab 234" with the caret at 4. Both a missing predicate and a refusing one leave the text alone with zero KeyPress calls and no extra change event; the count stays at 1, probably from the `set_text`. An empty selection or clipboard keeps "ab" selected. Finally, combos accept the paste while locked boxes and drop-down lists refuse it.